This test file doesn't match the project's formatter style. Some statements run past the column limit: the long expectations with streamed messages, and the expected error text for the half-typed region width. Others break well before the limit, such as the wheel event construction and the string built with `.arg`. Trailing comments in the window-placement cases are not aligned. Other sources have the same kind of drift. Please bring the file in line with the formatter output so a format check passes cleanly and later edits produce only real differences. Test behaviour must stay exactly the same.

The file holds the new-user tests and the window-placement tests, and its layout looks hand-made. The `QWheelEvent` in `WheelDown` wraps after `Qt::NoModifier` even though `Qt::NoScrollPhase` fits on that line. The third case in the wheel-scrolling test crams a multi-line lambda body against its opening brace. Several `EXPECT_TRUE(...) << ...` lines, and the `EXPECT_EQ` on `CoordinatesError->text()`, run past the column limit. The trailing comments after the `FitIntoArea` and `PlaceBeside` cases start at slightly different columns. None of this affects what the tests do, but every time someone runs the formatter these lines show up as noise.

The cause is that the code was written or edited without running the project's formatter, probably clang-format. Other sources have drifted the same way: the `FieldLabel` table, the member declarations of `TMDIChild` with their comments, and the project input test cases. I won't hand-tune a few lines. I'll take whatever the formatter produces for the whole file, so the result is stable and a rerun changes nothing.

Some of the formatter's choices look odd, but I'll accept them rather than fight them. A lambda inside a braced initializer now opens on the same line and puts its `return` on its own indented line. The `QString("%1 %2 in %3")` expression breaks before `.arg`, with the arguments continuing under it. Streamed messages move to a continuation line that starts with `<<`. Long string literals stay whole and move to their own line. I won't split them, because splitting would change how the expected text reads in a failure message. Trailing comments in a run of consecutive lines get aligned as one group. That is why the other rows shift while the last `FitIntoArea` row and the last `PlaceBeside` row, which are already the longest, stay where they are.

I need to be careful that nothing except whitespace and line breaks changes. The expected values must stay the same: the sizes 194 and 154, the texts "width: \"0.0132\" is not a number. Both picture sizes were left as they are." and "start X: \"0.5\" is not a number.", the rectangles, and the points such as `QPoint(508, 80)`. The same goes for every lambda's captures and body. One more thing to check is that line comments like "// right of it" stay attached to the statement they describe after realignment.

The same formatter pass should run over the other affected sources in the same change, so the tree is consistent in one go instead of spread over later edits. In one of those files the formatter writes the array reference parameter in the `show` lambda as `const QString(&texts)[5]`. That is purely spacing and means the same thing, so I'll leave the formatter's output there too.

No new test is needed because no behaviour changes. What I want to confirm is that the existing suite still builds, that every test reports the same results as before, and that rerunning the formatter on these files produces no further changes. If the project has a format-check step, it should now pass for this file without warnings.